The live-object counts from the test hooks lump surfaces that outlived their DirectDraw object or their primary in with ordinary live surfaces. A test cannot tell a properly kept, lost orphan from a leak. Orphaned surfaces should be counted separately, and teardown should still check that nothing at all is left over.

Today TestLiveDirectDrawObjects takes the size of each registry container. A back buffer the program still holds after its primary is released therefore shows up as one live surface, exactly like a normal surface. In AFlipChainGoesWithItsPrimary that lost back buffer counts toward surfaces as 1, and in SurfacesOutlivingTheirDirectDrawObjectAnswerLost nothing confirms that the two surfaces left behind are in the orphaned state rather than just lingering. Surface already has Orphan(), so I am adding an Orphaned() accessor and splitting the count. Each registry surface goes to orphans or to surfaces according to that flag. Adding a separate counter is better than having tests query surfaces one by one, because the fixture teardown can then assert orphans is zero beside the other counts and catch any orphan that was never released.

The tests should then expect the surface count to drop to 0 once the primary goes, with orphans at 1 while the back buffer is held. After the DirectDraw object is released they should expect orphans at 2. Because the header comment on surfaces says flip-chain members are included, I am putting a clear comment on the new field saying what counts as an orphan.